The test for mobile position datagrams does not follow the layout the project's code formatter produces. The loop over impossible latitude/longitude pairs and the construction of the server line are hand-wrapped. Formatting the file therefore rewrites these lines and adds noise to unrelated work. I want this test in the formatter's layout with exactly the same cases and checks, so that later formatting passes leave it alone.

The test `NeedsBothCoordinatesAndSafeFields` walks a vector of lat/lon string pairs: "1e308", "90.5", "-91", "180.01", "-181", "nan", "inf" and "x". For each pair it expects two things: `MobilePositionDatagram` refuses the request, and `ParseServerLine` refuses a GPS line built from `"\xFA\xCF"`, the fixed `GPS:Roamer:GPS:B00000:` prefix, the pair, and a fixed tail. The behaviour is fine. Only the layout is off: the initializer list is packed several pairs to a line, and the line string sits on one overlong line. The formatter will rewrite both, so I am probably best served by taking its output as it is, with one pair per line and the string split at the concatenation points.

The case to watch is the byte prefix. `"\xFA\xCF"` has to stay its own literal, adjacent to `"GPS:..."`, and not be merged into it. A hex escape keeps consuming hex digits, so joining the two literals is a habit I don't want here, even though "G" itself is not one. The adjacent literals join first, and `+ lat` then works because `lat` is a `std::string`. Nothing about the cases, their order or the streamed failure messages changes, so no new assertion is needed. The test should pin down exactly what it pinned down before.